Opening a web page from the main window is written out twice: once for the "check for updates" action and again inside the About box's link handler. The same duplication exists for the help window, where the program help and the encoder help each create the window on demand and load their page separately. Any fix to how pages open, or to the failure message, has to be made in two places and can drift. I want each of these behaviours defined once, with no visible change for users: same pages, same pane offsets, same error text.

Right now OpenUpdatePage builds a command with WebPageCommand, splits it, starts it minimized through platform_.programStarter, and on failure shows "The web page %1 could not be opened." with the update page address. The lambda that ShowAbout hands to FrmAbout does the same thing for whatever address the About box passes in. ShowProgramHelp and EncoderHelp each check mdiForm1_, create an MDIForm1 if there isn't one, and call LoadChild with a pane name, a file joined onto platform_.programFolder, and an offset. faq.htm goes into frmBrowser at (0,0), and bladeenc.html goes into frmBrowser1 at (3,1).

I'll pull the web page logic into one member, OpenWebPage(address). OpenUpdatePage then just forwards kUpdatePage, and the About box lambda shrinks to a call that captures this. Because the message now formats the passed address, the update case still prints kUpdatePage, so the text doesn't change. I'm keeping a member function rather than a free helper because it needs platform_ and ShowMessage. For help, LoadHelpPane(name, page, offset) takes over the lazy creation and the path join. The two public entry points stay, so the menu wiring doesn't move. The encoder's odd (3,1) offset stays at its call site, next to the comment explaining it. Both new members need declarations in the class header, grouped as desktop shortcuts.

For edge cases, mdiForm1_ is still created only once, so a second help request reuses the existing window. What LoadChild does with a pane that is already open is up to MDIForm1, and I'll note that in a comment. The About lambda runs later, when FrmAbout calls it, and that's fine because Form1 owns frmAbout_.

Tests should check that a failed start shows the message with the exact address passed in, for both the update page and an About link. They should also check that the pages are started minimized, and that the help calls produce one MDIForm1 and load the right page into the right pane with the right offset.